Several source and test files contain lines that run well past the project's line-length limit. Examples include the edge-building loop in the BandWidthNeverGrows relabel test, long return and call expressions, and initializer lists. They are hard to read and review side by side. These lines should be wrapped to fit the limit with no change in behaviour.

In the BandWidthNeverGrows test, the loop over k builds the edge list `ends` for three grid shapes. It adds a horizontal neighbour when (k + 1) % w != 0 and k + 1 < n, and a vertical neighbour when k + w < n. Each condition and its emplace_back sit on one very long line with two static_cast<std::size_t> index expressions. The problem is only layout: the statements exceed the column limit the rest of the codebase is being brought under. The other files get the same treatment, where long returns, connect calls and boolean chains break at operators or argument boundaries.

I am splitting each if body onto its own line and breaking the emplace_back arguments after the first label. Continuation lines align under the opening parenthesis. I am keeping the conditions, the casts and the order of the edges exactly as they are, and I am not refactoring into a helper. That way the test still builds the same edges and checks the same bandwidth property through Table and feRelabel::BandWidthOf, so no new test is needed.